The FAT test suites have grown into many single-purpose cases, each building and scanning its own image, and they are getting slow and hard to maintain. The FAT corner-case suite has a case for a deleted file whose recorded size exceeds the volume that I want gone as part of this trim. The goal is a leaner suite that still guards the behaviour users rely on: an oversized file ends in one read-fault report, keeps the data that was read, and previews the same way.

Today the FatCorner fixture has a case that scans the fat12 image after patching the size field of the deleted root entry "/DELROOT.TXT" to 100u << 20. It then finds the hit as "!elroot.txt" and saves it, expecting STATUS_READ_FAULT and exactly one final report with that status. It checks that the output is longer than the real size but under 2 MiB, and that its first bytes match the file's first cluster on the image. It also expects PreView to return 0 with the length left at PREVIEW_BUFFER_SIZE. It is an expensive case: it builds its own mutated image, scans it, writes a file and previews it.

The FAT tests are being consolidated, and the fast-volume tests elsewhere are being folded into one test that shares a single engine. I am dropping this corner case entirely rather than rewriting it. I need to check whether the oversized-size path, with its single read-fault report and the kept partial output, is still exercised by another test. If it is not, I should move those checks into a surviving test rather than lose them.

Other things to check: the helpers this case used, such as DeletedEntryAt, PutU32, ReadFileRange, ReadWholeFile and the ReportLog type, may now be unused in this file. I should look at them for unused warnings or dead code, but keep any that other tests still call. The fixture and the HostileNames test that follows stay as they are. A run of the remaining FatCorner cases should show they still pass unchanged.